The pinyin-to-Chinese conversion page ("pyzh") needs to open and save files, but the main window has no file dialog it can use. Without one, the page cannot be wired up. In the tests, dialogs must also be replaceable so nothing blocks on a real window.

Right now `RealServices` in the application owns the message boxes, the mpg123 player, the cue player and the locale-based system language. `view()` hands these to `TForm1` as an `app::Services` bundle of references. Message boxes get their parent window set in `start()`, after the main window exists. File dialogs are missing from this bundle, so the new `pinyin::ConversionPage` in `TForm1` has nothing to open or save files through.

I want to treat file dialogs the same way as message boxes. That means a `platform::FileDialogs` reference in `Services`, a real widget-based instance in `RealServices`, and a recording fake in the tests. The other option is calling `QFileDialog` straight from the page, but then the tests would block on a real window.

The widget dialogs need the main window as their parent, so `setParentWindow` has to run right after the window is built and before it is shown, just like it does for `messages`. Every place that builds `Services` has to pass the new member, including the main window and startup tests. Those tests should check that the form still builds with the fake dialogs in place.